The order effect, `uncorrupt(amount)`, has no test. It repairs the sheets by copying pixels from the text sheet into the game sheet and from the pure sheet into the text sheet, and it adds larger steps as the amount grows. A mistake in the draw order, a count or a threshold would go unnoticed. I want it checked the same way as `corrupt`: against a hand replay of its draws from a seeded world, over amounts from negative to past 20000. The corruption test itself has grown one-use helpers and a weak undo check that should be tidied.

The corruption test already replays `corrupt` well. It seeds `freshWorld(1000 + n)`, places the player, and runs the effect. It then seeds again and redoes the same draws by hand: the circle, then sheet bits, then tile colour and glyph bits. Finally it compares `picture()` byte for byte. Before the replay sits a second check. It reseeds, corrupts again, and expects every byte back except glyph bytes past the two sheets. That check is weaker than the replay, because the replay already fixes every written byte exactly, so I am dropping it. The helper `reported()` is used in one place and `setUp` only in this loop, so I am folding them into the loop. I also want `picture()` built from two range inserts instead of a byte loop.

The real gap is `uncorrupt`. Its effects depend on the amount. It copies n game pixels from the text sheet and n/100 text pixels from the pure sheet. Then, per whole thousand, it copies one game cell and one text cell. Above 10000 the whole game sheet is copied from the text sheet, and above 20000 the whole text sheet from the pure sheet. Nothing checks which draws it makes or in what order. A swapped row and column draw, or an off-by-one at 10000, would pass silently.

I will test it like `corrupt`: two passes on `freshWorld(7)`, one running `uncorrupt(amount)` and one replaying by hand. One pitfall matters. On a fresh world the sheets probably already match their sources, so copies would change nothing and any replay would pass. To avoid that, both passes first damage every byte, XOR-ing the text sheet with 0x5A and the game sheet with 0xC3. Every copy then writes something visible, and game and text bytes can never coincide by accident. The replay needs two small helpers with the draw order written in them. A pixel copy draws a row below 192 first, then a column below 128. A cell copy of 8 pixels by 12 rows draws the column below 16 first, then the row below 16. Each pass ends by appending one more `rnd()` to its snapshot. That way an extra or missing draw shows up even when the pixels agree.

The amounts are -5, 0, 1, 99, 100, 2500, 10000, 10001, 20000 and 20001. They bracket each threshold. -5 must do nothing, so I clamp to zero with `std::max` for the pixel counts. For the cell loop, -5/1000 is already 0. 99 against 100 checks that the text sheet's pixel count rounds down to none. 10000 and 20000 must not yet trigger the whole-sheet copies, since the conditions are strict. 2500 gives two cells of each kind, interleaved game then text.

The test should also pin the upload flags. After clearing both `flags`, `texBlock_changed(gameTex)` should be true exactly when amount is above 0. `texBlock_changed(fontTex)` should be true when amount is at least 100, which is when at least one text pixel is copied. I check this only in the pass that calls `uncorrupt`. Setting the flags in the replay would tell me nothing.

With a new test in the file, I rename `SHEET_BYTES` to `GRID`, since both tests use it for a whole sheet. I include `chaos/order.h`. I add a short header comment saying the file checks corruption and order against replays. I merge the circle's `reported` assertion into one condition that skips cases with a negative expected count. The comment above the amounts test loses its mention of the second undoing call.